Punch recording only engages when both a punch-in and a punch-out point are set. Setting just an in point does nothing, though users expect an open-ended punch: armed tracks should drop into record at the in point and stay in until the transport stops. An out point on its own should still do nothing.

In processBlock, after advancing the playhead by n samples, the engine checks the span from before to now against punchInSample and punchOutSample. It only sets punchInCrossed or punchOutCrossed when both points are non-negative. So a lone in point is ignored entirely, and the engine test currently pins that down by asserting punchInCrossed stays clear with only the in point set. The fix is to gate on the in point alone. The in crossing (before <= in && in < now) is checked whenever in >= 0. The out crossing additionally requires out >= 0, and it sits inside the in-point branch, so an out point without an in point still flags nothing. I'll document that rule in a comment at the check.

I'm not adding a separate "open punch" mode, because an unset out point (-1) already expresses that. The test needs to cover both lone-point cases. With the in point kept and out set to -1, running past it must set punchInCrossed and leave punchOutCrossed clear. With in at -1 and out at 88200, neither flag may be set. Whatever consumes punchInCrossed probably already drops out on transport stop, but that needs a look.